Wide sweep bands break once their elliptical half-axes reach the thousands of dots, as with a wide trace on a fine page. Rows that should be filled come out missing or wrong. A long horizontal band should fill every row within b of its centre line and nothing beyond, whatever the axis sizes.

The band fill walks an ellipse with a midpoint-style decision variable. Its terms are products of squared half-axes, on the order of a²·b². With a and b around 1400, or one axis at 3000 and the other at 200, those products no longer fit in 32 bits. They wrap, so the walk takes wrong steps and the band's rows end up wrong. The fix I have in mind is to carry the decision and step terms in 64-bit integers inside the ellipse/band routine. Clamping the axes or scaling them down would distort the shape, so I don't want either. I still need to check that every intermediate term in the routine is widened, not just the accumulator, because a 32-bit multiply before widening overflows the same way.

The test should pin down the visible result. It draws a very long horizontal band, from x −30000 to 30000, at row y. Every screen row with |row−y|≤b must be colour 15 and every row beyond must be 0, sampled at x 0, 319 and 639. Cases cover both equal and lopsided axes, and 20000 for the extreme. When b is large, I put the centre line above the screen so that the band's lower edge falls inside the viewport and the boundary actually gets tested.